The level-3 elimination hints read badly for a few techniques. For the XYZ-Wing and the chain techniques, the digit list shows up raw ("7 or 9, 2"), both in the "on the numbers …" phrase and in the "Whichever of …" sentence. It should read as one natural list ("7, 9 and 2").

The unique-rectangle explanation never says which two digits it means. It should name them and say the corner "cannot be 2 or 5".

The XYZ-Wing explanation is wrong. It talks only about the blue cells, but the pivot itself can hold the removed digit, so a cell must see all three cells. The text should say so.

Today both `NumbersPhrase` and `Explanation` take `step.Digits` verbatim when it is non-empty. They fall back to `DigitList(shape.removedDigits)` only when it is empty. That works for pairs and subsets, which store readable forms like "4 & 7" or "2 or 5". For technique 14 (XYZ-Wing) and techniques 16 and 17 (the chains), the stored text is a mixed list such as "7 or 9, 2". Dropped into "Whichever of … the green pivot" or "on the numbers …", that reads awkwardly.

I'll put the choice in one helper, `StepDigits`, so both callers agree. It keeps the empty-string fallback. It returns the stored text unchanged for every technique other than 14, 16 and 17. For those three it takes every '1'–'9' character and joins them with `JoinAnd`. I prefer this to reformatting the text where it is produced: the stored form probably feeds other displays, and pairs like "2 or 5" in the W-Wing sentence are meant to stay as they are. The filter just skips separators, so "7 or 9, 2" becomes 7, 9, 2 in stored order, not sorted. The existing test that expects "Whichever of 2 or 5 the green pivot R5C5" must still pass. That is probably technique 13, which isn't in the filtered set.

Cases 13 and 14 currently share one sentence: "a cell that sees all of the wing's 2s". For an XY-Wing the pivot cannot be the removed digit, so "sees both blue cells" is the exact wording. For an XYZ-Wing the pivot also holds the removed digit, so the old claim was incomplete. I'll split the cases. Case 14 says "the pivot or one of the blue cells must be …, so a cell that sees all three cannot be …". Both keep the `shape.pivot < 0` guard that falls through to the generic text.

The unique rectangle text said "the same two digits" without naming them. `removed` already holds the two digits as "2 and 5", which fits "hold only the digits 2 and 5". For "if the fourth corner were 2 or 5" and "cannot be 2 or 5" I want the alternative form. So I'll add `DigitAlternatives`, which replaces the last " and " in the `DigitList` output with " or ". With a single digit there is no " and ", and the text comes back unchanged. That's acceptable.

Tests should pin down two cases. First, a technique-14 step with Digits "7 or 9, 2", a pivot at 52, blue cells at 34 and 45, and an elimination at 53. It should produce "on the numbers 7, 9 and 2." and the full "Whichever of 7, 9 and 2 … the pivot or one of the blue cells must be 2" sentence. Second, a technique-12 rectangle removing 2 and 5 from R1C7. It should contain "cannot be 2 or 5. Remove 2 and 5 from R1C7." and the rows/columns phrase with "on the numbers 2 and 5."